The tests that start a copy of the program as another user decide whether they can run only by asking whether the suite runs as root. Being root is not enough. The other user also has to be able to reach the test's program folder. When it cannot, these tests do not skip: they run and fail, or prove nothing. Each such test should first make sure that the other user really can be used. If it cannot, the test should skip and say why, so a run shows what was left untried.

Right now each of the five folder-in-use tests begins with the same guard. If `::getuid()` is not 0, it skips with the fixed text "needs root to start a copy as another user". That is the only condition checked. Once the guard passes, the tests go on to set permissions on `ProgramaDeTeste::Pasta()` or a subfolder, sometimes call `AbreParaTodos`, and then start a copy as `OutroUsuario`. All of that assumes the other user can actually walk down to the case's folder.

That assumption can fail while we are root. The test folder probably sits under a path whose parents this user may not traverse. In that case the second copy fails for a reason that has nothing to do with the lock: the tests fail for the wrong reason, or report being kept out for the wrong reason. The skip text then tells nothing useful, because the real obstacle was never root.

I am moving the whole question into one place in the test support, `ProgramaDeTeste::AbreAOutroUsuario(uid)`. It both checks and prepares that the given user can reach the program folder, and it returns an empty string when it can. Otherwise it returns a reason in words. Each test here then skips with that reason, passed through `toStdString()`.

I prefer this to adding a second hand-written check next to each `getuid` guard. The same need appears in the single-instance test, the settings-file test, the delivery-folder test and the data-folder test. One helper keeps the condition and its message the same everywhere. I pass `OutroUsuario` rather than a literal so the helper prepares access for exactly the user these tests then run as.

The other files use the helper differently, because some of their cases need no other user. The settings, delivery and data-folder tests keep running their own-user cases and skip only the other-user ones. At the end they call `GTEST_SKIP` with the reason, so partial coverage is not reported as a full pass. In this file every test needs the other user from the start, so a skip at the top is the right shape.

I leave the existing `AbreParaTodos` and `setPermissions` calls as they are. They shape each case's own folder for the scenario under test. That is a separate job from making the program folder reachable at all.

What the tests should pin down does not change. The other user is kept out and told who holds the folder, and takes it once it is free. A folder that takes no lock is reported with its reason. Nothing under the lock's name holds a start. A lock made under umask 077 or 027 still keeps another user out. After a take-over, the holder is named. What changes is only when a test runs at all: it skips whenever the helper cannot give the other user a way in, not only when we lack root, and it says why.